While a copy runs, the person can still tick and untick boxes in the list. Those ticks change nothing that the run moves, so the screen ends up lying about what is being copied. The list should be able to refuse the person's ticks for a while and show its boxes as not clickable. Folding, selection and rows should stay the person's, and code should still be able to set marks.

Today Listbox has no way to hold its check marks. UserInput::SetCheck and ToggleCheck set or turn over a mark and raise CellAction whenever the cell is a check box and the list is enabled. Disabling the whole list would stop ticks, but it would also stop folding and selection, which the person should keep during a copy. So I'm adding a separate boolean to the model: ChecksLocked, with a getter and a setter that go through Update like the other properties, stored next to columnsResizable_. The header comment spells out the contract. The person's tick is refused and raises no CellAction, while the program can still set marks. The lock covers what the boxes show, not rows, selection or folding.

Other things have to follow. UserInput has to refuse SetCheck while the lock holds. The Qt view has to drop the checkable flag from its items and draw the boxes greyed, without greying the row text. The wizard sets the lock during a run and clears it when the run ends or is stopped. Tests should pin down several things: a locked SetCheck returns false and leaves the mark alone, ToggleExpanded still works while locked, and the boxes can be ticked again after a run.